A peer that never takes any data can close, or be closed, and reconnect from the same address, and the new connection's quiet clock starts fresh. The new connection should instead carry on from the old one's clock, so quiet peers cannot reset it by reconnecting.

Today close_for stores the application error code in events_.closed_for before closing, probably so the endpoint can tell an idle close (kIdleCloseCode) from others. That only hints at why a connection went. It does not say whether the peer ever took data, and it gives the next connection from that address nothing to start its clock from. I want the connection to hand over its clock state when it goes. It does so only if no stream data was ever acked, which I track through clock_ in on_acked, renamed from moved to took_data(now) so the clock knows data flowed. A new connection from the same address then adopts that state. Keying on "took no data" rather than the close code covers every way a connection can end, so I can drop closed_for entirely.

ConnectionClock needs the took_data query, the claim builder and take_over. The endpoint has to keep claims by address and apply one to the next connection from that address, and any reader of closed_for must go. Tests should pin down three things. A no-data connection leaves a claim, and its successor's quiet_at continues from it. A connection with acked data leaves none. The claim is built at the current time.